The C and C++ sources, tests included, do not share one layout. Some files write pointers as `char *p` and others as `char* p`. Short function bodies and `if` blocks are sometimes squeezed onto one line. Switch cases sit at different indents, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the whole tree, including the small benchmark driver that times `Parse_MIME`, in one consistent style that the formatter can reproduce. Behaviour, test expectations and benchmark output must not change.

Today the benchmark driver loads a file and cuts out every span from the begin marker to the end marker. When the marker is BEGIN:VEVENT, it wraps each span in a VCALENDAR header and footer. It then times repeated `Parse_MIME` calls over those objects and frees each parsed result with `cleanVObjects`. None of that logic is in question. The problem is only how it looks. It binds `*` to the name, as in `char *text` and `FILE *f`. It also packs the `quiet` body, the `fread` failure path and the parsed-object branch onto single lines. The C++ tests differ again: they already use `char*`, but wrap lines at a narrower width and put switch cases flush with the `switch`.

I want to settle this mechanically rather than by hand. The tree should follow one formatter style: pointer attached to the type, no single-line function bodies or braced blocks, indented case labels, and a wider column limit so calls like `Convert(Calendar(Event(...)))` fit on one line. Hand-fixing a few files would drift again. Running the formatter over everything keeps later diffs about content only. I accept the one-time churn across the test files as the cost.

The risky spots are string literals. Test cases such as "NOTE:tab\there\x7F" followed by "end\r\n", and "s\x1F" followed by "d\x1Fl", rely on adjacent literal concatenation. Without the break, the hex escape would swallow the following letters. The formatter may move those pieces onto separate lines, but they must stay separate literals, and I need to check that each one does. The multi-declarator `const char *begin = argv[2], *end = argv[3];` should stay as it is, because attaching the star to the type there would misread as both names being pointers through one star. Expanded braces must not change control flow. For example, the early `fclose` and `free` before `return NULL` in `load` must still run only on a short read.

Nothing else should need touching beyond what the formatter reformats. I should probably also look at whether a format-check step in the build or CI needs its configuration adjusted to the new column width. Long aggregate initialisers such as the insert table and the expected-field maps will spread one entry per line. That is acceptable, but I should confirm that no element was dropped or reordered.

No new test is needed for a layout-only change. What must hold is that the existing conversion tests, including the byte-for-byte QDT outputs and the robustness fuzz loop, still pass with identical expectations. The benchmark should still parse the same number of objects from the same input. Re-running the formatter afterwards should produce no further edits, which pins the style down.